When I type "café" and the earlier results hold a file whose name is stored decomposed ("e" followed by a combining accent), the instant preview drops that file. The search core's own answer then brings it back. The same thing happens with the forms swapped. The incremental filter should match names the way the core does, so that rows stop flickering out and back in. Rows must still be displayed as they are stored.

Right now filterSearchResultsForIncrementalQuery lowercases the filename, directory, snippet and full path with toLower and checks whether each contains the normalized query. toLower does not touch the Unicode form. A composed "é" therefore never matches "e" plus a combining acute, even though the search core treats the two as equal. The result is a preview that disagrees with the answer that arrives later. I'll run both the query and each field through DatabaseManager::matchingForm before comparing. That form is the one the core matches in, so preview and answer agree by construction. I avoid normalizing to NFC myself here because it could drift from whatever the core actually does, such as its case folding. The kept rows are appended unchanged, so their display names keep their own form. The empty-query early return stays as it is.

The tests should cover three cases. A composed query and a decomposed query should each keep both the decomposed and the composed "Café" names and drop "Cafeteria.txt". A query that spans the accent and the following space, "é m", should match only the decomposed "menu" file. A controller-level case should also check that the decomposed row survives as the preview.